The service keeps only one shared response cache, so partial results that could be reused across requests are fetched upstream again each time. Such parts should be kept for the service's lifetime and served as quickly as whole cached responses, including straight from the I/O threads.

Today ServiceState owns a single ResponseCache alongside the api key, workers, quota tracker and upstream calls. The header comment describes the ownership rule: only the request loop's thread mutates the state, while the cache, which has its own lock, is also read by the I/O threads so they can answer hits immediately. Anything else we want to reuse across requests has no home with the same lifetime, so it gets recomputed or refetched.

I add a second cache of parts as a sibling member rather than folding parts into ResponseCache. Keys and entries probably differ, and one lock over both kinds would make I/O-thread hits contend needlessly. The part cache has to follow the same rule, with its own internal lock, because I/O threads will read it. The comment must be updated to describe two caches. Its header still needs writing, and the request loop and I/O paths need wiring to it. A test should pin down that a stored part is returned on a later request without a new upstream call, and that it is readable concurrently from another thread.